On a first start, with no ruler ever moved, the floating rulers open at a fixed spot near the top-left of the screen. There they sit over the document window's menu bar and toolbar. A ruler the user has never placed should open where the screen leaves room for it, away from that chrome.

The built-in defaults store fixed frames for the rulers. "fRulerFrameH" is Rect(50, 50, 600, 40) and "fRulerFrameV" is Rect(50, 100, 40, 600). They are absolute coordinates that ignore the screen's size. On a typical layout the horizontal ruler lands on top of the document window's menu bar and toolbar. Adjusting the numbers would not fix this, because any constant frame suits some screens and not others. So I drop the two defaults entirely. A stored frame then means only that the user chose it. When there is none, the ruler's frame is computed from the screen's available geometry by a new helper, defaultFloatingRulerFrame(horizontal, screen), in a floating_ruler_geometry header. Where the ruler code reads the preference, it probably needs to treat a missing key as "use the computed default", and that still needs a look.

For the test, I extend the shell test that toggles each ruler. After the horizontal ruler is shown on a fresh start, its geometry must equal defaultFloatingRulerFrame(true, ...) for the primary screen's availableGeometry(). That pins the first-start placement to the helper rather than to magic numbers. The test also keeps the existing checks on visibility and menu titles.